In the EPUB reader, the desktop mouse wheel and touchpad do not turn pages. The view turns pages itself, but the embedded web view still takes the wheel and the arrow keys and scrolls the content inside it. Wanted: wheel down reads on one page and wheel up reads back. Sideways follows the book's direction. One swipe turns only one page.

Today EPUBView turns pages through swipes, and it stops the web view from scrolling on drags with setScrollsByDrag(false). The wheel and arrow keys still reach the web view, which scrolls the columned content out of step with the page index. I swap that call for setPagedByOwner(true). The web view then declines wheel events and arrow keys, and EPUBView overrides the new Responder::wheelTurned hook. I reuse ui::WheelPages to add up deltas into whole notch turns, as ScrollView does for paging. I decide reading direction from turn.y first. If there is no vertical part, turn.x counts, flipped by rightToLeft_, so it matches the arrows. I then set next_ and call flipPage().

A touchpad sends a stream of notches, so I need deduplication. A notch in the same direction within kWheelTurnTime (0.3s) of the last turn is swallowed. A reverse notch turns back at once. Zoom events pass through unhandled. While loading_, I swallow notches without turning. Tests should pin down that a burst turns one page, that a reversal turns, that right-to-left books flip the horizontal mapping, and that an event with zoom set is declined.